Starting or stopping a DSP module can hang the host. Today the UI thread takes the same lock that every ModifySamples call holds on the play thread. So a module that queries the host window from ModifySamples deadlocks against it, and a module that never returns freezes the UI. The host should still never switch modules mid-block. It should keep answering the window while it waits, give up on a call that stays stuck, stop using that module, and report a DSP error.

Right now activation and deactivation take the DSP lock, and each ModifySamples call holds that lock for the whole block. That rules out switching mid-block, but it makes the UI thread wait blindly. The wait cannot answer sends, so a module that asks the host window something from the play thread waits on the UI thread while the UI thread waits on it. My plan is a gate on dspMutex and dspCv. A caller waits until no call is in progress and no change is underway, registers its call, then runs the module with no lock held. The UI thread closes the gate and waits on the call's event, answering sends meanwhile. After kModuleWaitMs the UI thread abandons the call: it leaves the library loaded in abandonedLibraries, never calls the module again (not even Quit), posts WM_PLUGIN_DSPERROR and counts it in DSPFaultCount. The ring also gains an epoch, so a block that was prepared outside the writer lock is dropped if a reset or resize happened in between. The DSP buffer becomes shared, so an abandoned call cannot write into freed memory.

To exercise all this, the test kit probably needs two more modules, perhaps one that stalls and one that queries the host. That takes it from five to seven modules. The existing StartingModulesAndTheMessagesOfFailures test then has to expect a DSPModuleCount of 7, including after stop, and treat index 7 as the first one out of range.